The register grid model gets its register bits from the process-wide job global. The app is moving the job into the engine host, and the editor dialogs already pass it around as a reference. The grid should show the bits of the job it is given, not a hidden global, so it can be built and tested against any job.

Today `register_grid_model` is built only from the grid index, the config names and a bits caption. To get row values it must fall back on the global `wusb` from core/globals.h. The owning `register_editor_dialog` is dropping that global. It now takes `job_` from `services.host.records().job` and reads `config_row_bit(job_, ...)` itself. That leaves the model as the last part of the grid still tied to the global.

I'll pass a `const wusb_def&` into the constructor, placed first, and keep it as a const reference member next to the existing `names_`. I'll extend the lifetime comment to say `job` outlives the model, and include core/wusb.h. A const reference is enough because the model only reads. Writes still go through `apply_change`, and the dialog then calls `refresh()`. The model's .cpp still needs a look: every `wusb` use in data() and friends should move to `job_`, and the globals include should go if nothing else uses it. I also need to check that no other callers build the model with the old signature. A test should build the model over a local `wusb_def` and check that the value column follows `config_row_bit` for that job after a bit is set and `refresh()` is called.